The end-to-end session-end test carries its own private way of waiting until the program has taken a signal, by polling the kernel's per-thread pending-signal masks. Other tests need the same wait, for example one that sends a hang-up to a child that ignores it and must know the signal was handled or dropped before counting heartbeats. Today each would copy the loop or fall back to a guessed sleep. Wanted: one shared helper beside the existing thread-state waits, used by this test and the others, that also reports cleanly when the process is gone.

Right now `SessionEndTest` has a `Delivered(sig, timeout)` member. It computes the signal's bit, walks `/proc/<pid>/task`, reads each thread's `status` file, and ORs the `SigPnd:` and `ShdPnd:` masks. It sleeps 10 ms between passes until nothing is pending or the deadline passes. It returns false at once if the directory can't be iterated. Only that helper needs `<fstream>` and `<thread>` in this file. The test that sends SIGTERM and then SIGINT while the program is held in a probe depends on it: the second signal only proves anything if the first has already reached the handler.

The support header for thread state already offers waits of this kind, `WaitUntilThreadWaits` and `WaitUntilMainThreadSleepsIn`, both built on a shared `Within` poller. I'll put the pending-signal check there as a free function taking a pid, instead of keeping a fixture member, so the test that signals a child started under nohup can use it too. The meaning has to be stated carefully. "No longer pending" means a handler has run or is running now, or the kernel dropped the signal because it is ignored. The nohup case depends on that second reading. A process that has vanished must not count as success, even though its masks look empty. The shared version tracks that case separately and returns false for it, matching the old early return on error.

In this file I delete `Delivered`, drop the `<fstream>` and `<thread>` includes, include `support/thread_state.h`, and call the shared wait with the same ten-second limit. I'll also add a comment at the call site: the handler has the signal, but the window's thread, stuck in the probe, can't act on it yet. The test should still show that the second signal ends the program well within the probe's own time-out. The helper should return false after a timeout and false once the process is gone.